The waveform view and the document are tangled together. The document holds zoom, the ruler's marks and the player. It tells views what changed only through bare integer hints, where 0 means replaced and 1 means length changed, plus a generic "recording changed". The view also owns zoom, volume and cue commands that are really document or application actions. As a result, the view repaints or scrolls for the wrong reasons, and it has to patch document state itself, such as clearing the current cue. The view should follow specific, named announcements from the document and from playback. Zoom and scroll should live on the view side. The view should keep only its own commands.

Today the view takes a `CtarnDoc*` and listens to four things: `viewsUpdateRequested(int hint)`, the recording's `changed`, `playStateChanged` and `currentCueSet`. `OnUpdate` reads the hint. With 0 it clears the current cue on the document and scrolls to the start. With 1 it clears the current cue if a cut made it invalid and centres the selection. Zoom is read from and written to the document. The play cursor asks the document for the play state and for the host's tick count. `Redraw` resets the cursor, repaints synchronously and emits `stateChanged`. The view also carries zoom, volume, subtitle, attach, conflict and nudge handlers.

This is the root of the tangle. A view should not decide that the current cue becomes -1, because that is document state. The document now emits `currentCueChanged(-1)` itself after a new document or an adoption. Zoom and ruler marks are presentation, not document data. Playback state belongs to whoever drives the output. So `SetDocument` will take the document, the transport and the host by reference. The cursor timer and `OnPlayStateChanged` will read from the transport, and the tick count will come from the host. The view will own a strip state built from the document. That state holds zoom, ruler marks and scroll position, and the view reads zoom through it. The document-level commands leave the view. It keeps only printing, Home and End, which it adds to a table it is given rather than owning one.

Instead of one hint switch, each signal gets its own narrow reaction:
- `documentReplaced` resets the scroll sizes, scrolls to 0 and repaints.
- `samplesChanged` always resizes the scrollbar and repaints, and centres the selection only when the change kind is `Replaced`.
- `cuesChanged` and `selectionChanged` only repaint.
- `historyChanged` centres the selection only on `Undone` or `Redone`.
- `currentCueChanged` brings the cue into view.

I could keep a hint-style dispatcher with named constants. But that would still let every view re-derive meaning and reach back into the document, which is exactly what I want to stop.

Ordering matters. The strip state is made before the view connects, so its own reaction to a document change has already run when the view's handlers fire. That means `StripColumns()` is current when the view sets its scroll sizes. Scroll position has to flow both ways without looping. A bar value change pushes the position into the strip. When the strip announces a position, the view sets the bar and then writes back `ScrollPos()`, so the strip ends up with the value the bar clamped to. A `zoomChanged` from the strip drives `ApplyZoom`, which keeps the centre. The view also passes its viewport width to the strip on every resize, and when the strip is first made.

There are a few edge cases to handle. Every path that touches `m_strip` before a document is attached has to tolerate a null strip: the scrollbar handler, `resizeEvent` and `SetScrollSizes`. `Strip()` is only meaningful after attachment. On reattachment I disconnect the old document and transport. The old strip is destroyed when it is replaced, so its connections go with it. `Apply` no longer repaints on `result.redraw`, because the document's own signals now cause the repaint. `Repaint` takes over from `Redraw` everywhere. It still needs a look to confirm it resets the cursor and emits what the status bar relies on. The callers that used to call `OnZoomIn` and the cue handlers, probably the main window and the command setup, must move to the new home of those commands.

Tests should check these behaviours:
- Replacing the document scrolls to 0.
- A `Replaced` sample change and an undo or redo each centre the selection.
- Other sample changes only resize the scrollbar and repaint.
- A zoom change through the strip keeps the centred position.
- A strip scroll request beyond the range leaves both the bar and the strip at the clamped value.
- The play cursor follows the transport's state and ends through `EndPlayCursor`.